When an RTF or text file fails to load into a rich document, the user only sees "Erreur au chargement du flux". The message does not say which file failed or why. The cause might be that the file cannot be opened, cannot be read, or has bad RTF content such as groups nested too deeply. The message should name the file, in native path form, and give the reason, so users can fix the problem. Loading from raw bytes should also state the reason. In every case the document's current content must stay as it was.

Today `LoadFromFile` throws `UserError(loadError)` in three cases: when the open fails, when the read reports an error, and through `LoadFromData` when `rtf::read` throws `rtf::ReadError`. That catch inside `LoadFromData` turns the error into the generic text before `LoadFromFile` ever sees it. So the path and the reader's reason are both lost. I want the file message in the form "loadError : "path" : reason." using `QDir::toNativeSeparators`. The byte message has no path: "loadError : reason.". The reason comes from `error.userReason()`, or from fixed French text for the open and read failures.

If I rethrew from `LoadFromData`, `LoadFromFile` would have to parse or wrap a `UserError`. Instead I move the body into a private `load` that lets `rtf::ReadError` escape. Each public entry point then catches it and builds its own message. I build the file prefix once, as a partly filled `arg` template. Content is kept because `rtf::read` fills a separate `QTextDocument` before `document_` is touched. The header comment gets updated too. The tests should pin the exact strings: a missing file and a directory both give "ne peut pas être ouvert". A deep RTF file and deep raw bytes give the nesting reason. The configuration test that loads the unreadable header needs its expected text updated. Every failure should leave the text as it was: "kept", or "built-in header" in the configuration test.